The HTTP client reports a failed request only as a translated sentence. Callers cannot tell an aborted request from an HTTP error status, a storage failure, a missing server or a download that ran too long, and they cannot read the status code or path separately. They need a structured failure they can act on, with the user-facing wording built later by whoever reports it.

Today every failure path in the client builds text with QCoreApplication::translate and passes it to fail(QString). That text is kept in lastError and handed out by errorString(). A caller that wants to decide what to do gets only a finished sentence. The status code, the reason, the path and the deadline are all baked into it. The rest of the updater is moving to an Outcome type, with kinds like RequestAborted, HttpStatus, PackageUnstorable and DownloadTooLong and fields such as amount, reason and limit. So the client should hand over the same kind of value and not translated prose.

I'll replace errorString() with a nodiscard failure() that returns an Outcome, store lastFailure, and change fail() and describeFailure() to take and return Outcome. abort() now needs the running request's path, so I'm adding currentPath() next to currentTarget(). That should work because abort() returns early on an empty queue. DownloadTooLong stores the deadline in milliseconds, and the conversion to seconds moves to whoever formats it. Every caller of errorString() needs a look. A test should check the kind, path and fields for an HTTP 404, an abort and a write error.